Cancelling the period query window's in-place entry editor is handled inline inside the Cancelar button handler. Nothing else can close the editor the same way. Tests that open the editor by double-click or Return leave it open with no clean way out. The field key and focus handling also keeps reacting while the window is being torn down. The editor needs a single cancel path that other code can call, and the field handling should stay quiet during destruction.

Today sbt_MovimentoCancelarClick does all the closing work itself when ModoLancamentoPeriodo is set. It hides pg_MovimentoCadastra, shrinks dbg_MovimentoConsultaPeriodo back to a height of 398, clears the mode, and re-enables the grid, gb_MaisMenos and dbg_Resumos. It calls StatusBotoes("1"), and when cds_MovimentoConsulta is inactive or empty it disables the window's own tool buttons other than Incluir, Cancelar, Sair and Calculadora. Finally it puts the focus back on the grid. The editor code is moving into its own file next to Incluir, Editar and Gravar, so this sequence belongs there as a public CancelaEdicao. The Cancelar handler then just calls it and returns. The window test can use it too: after Return opens the editor in mode "A", it closes the editor directly instead of clicking through the UI.

Separately, trataEventoCampo runs from event filters. During destruction, focus-out and similar events can still arrive after members are gone. I'll return false early when m_destruindo is set. The new editor key filter checks emDestruicao() the same way, so both paths stay in step. A test should check that after CancelaEdicao the mode is empty, the grid is enabled and focused, and the button state matches the empty-listing case.